In the paste-link dialog, the list's column widths are sized when the dialog itself is resized, before the list has its final laid-out width. The columns can therefore come out wrong, for example on first show. They should always split the list's actual visible width.

Right now frmPasteLink overrides resizeEvent: it calls the base QDialog::resizeEvent and then sizeColumns(), which sets column widths from a width value, with column 1 at 45 percent of it. The trouble is the dialog's resize fires before the layout has resized m_lvwPasteLink. So sizeColumns probably reads the list's old or initial size, and the columns don't match the space the list really has. This shows up most at first show and when the list's size changes without the dialog's own resize.

I'll drop the resizeEvent override and its declaration in the header. Instead I'll install the existing event filter on the list's viewport and call sizeColumns on QEvent::Resize there. That ties the sizing to the widget whose width actually matters. The filter already handles m_txtTitle focus, so adding another watched object fits, and I still pass everything on to QDialog::eventFilter. A test should pin that after show and after a dialog resize, the column widths follow the viewport's width, with column 1 at 45 percent.